In the result window, the top strip holds the command buttons and the threshold labels and boxes in one horizontal row. When the window is narrowed, Qt squeezes these widgets below their natural size, so button captions and label texts get clipped. Every caption should stay whole at any width. When one row no longer fits, the thresholds should move below the buttons, and the grid should start below both.

Right now buildButtonFrame puts every button, label and threshold box into a single QHBoxLayout on Frame1. resizeEvent then sets the frame to the window width minus a margin, using the frame's sizeHint height. A single horizontal layout can only shrink its children once the width runs out, which is why captions get cut off. I plan to split the frame into two inner rows, commands and thresholds, held by a QBoxLayout whose direction I can flip. The header gets a forward declaration and a buttonRows_ member for it. On each resize, before the frame height is read, I'll call fitButtonFrame. It adds the two inner rows' sizeHint widths, the outer spacing and the left and right contents margins. If that total is at most the frame width, it picks LeftToRight; otherwise TopToBottom. It only calls setDirection when the direction actually changes.

Doing this in resizeEvent, not with a custom flow layout, keeps the two rows as ordinary layouts and lets sizeHint().height() report the stacked height. The grid's existing top and height calculation then pushes it down on its own. The test should resize wide and narrow. It should check that cmdAnswer and cmdUpdate share a y position only when the window is wide, that every visible button and label gets at least its sizeHint width, and that the grid starts below Frame1.